The offline training tool, given an output path and an optional generation count, writes a trained network. By default it produces one that has barely learned and whose large hidden layers are hard to read when drawn. I want defaults that give a smaller network that plays noticeably better.

Right now the tool fixes `selectionSeed` to 1, calls `setUpGame` and switches to `gameMode` 3. It then trains 16 subjects for 60 moves each, with two hidden layers of 64 neurons and a learning rate of 0.05. It stops after 40 generations unless `argv[2]` gives another count. Two layers of 64 give evolution a lot of weights to move. With so few subjects, small steps and few generations, the result is probably close to random. A 64-wide layer also crowds the network view.

I'll shrink the hidden layers to 16 and raise the learning rate to 0.1 so each mutation moves further. I'll also add subjects (20) and generations (100). Just raising the generation count on the big network would cost far more time for the same effect. `hiddenLayerCount` and `movesPerSubject` stay as they are, and a generation count passed on the command line still overrides the default. The written network's shape changes, so anything that loads it or assumes 64-wide layers needs a look. Since the seed is fixed, a test can check that the run is repeatable, that the file reloads with 16-neuron layers, and that the trained player plays better than an untrained one.